The zoom graph dialog cannot be opened from the menu today. Choosing that menu command does nothing, because the command handler does not recognise its ID. Selecting it should open the zoom graph dialog, the same way other menu commands open their dialogs.

The command enum in CCommandHandler lists playback, screen and picture IDs, including ID_BRIGHTNESS_UP through ID_CONTRAST_DOWN at 32801–32804. There is no entry for the zoom graph command, so OnCommand has no case for it. That command therefore falls into the default branch, which only acts on ids between ID_PLAY_BACKWARD and ID_PLAY_STOP. The zoom graph id, 32786, is outside that range, so it is dropped.

I'll add ID_ZOOMGRAPH = 32786 to the enum, alongside the other resource-style IDs. In OnCommand I'll add a case that calls Run(m_dialogs.zoomGraph). This follows the existing pattern of one named constant plus one case in the switch, rather than reading a resource header directly. The value has to match the menu's command ID, so that needs checking against the resource definitions. It also must not clash with an existing enum value, which it doesn't among the ones listed. A test should check that dispatching 32786 through OnCommand runs the zoom graph dialog, and that the playback ids still route to OnKeyboardPlayback.